When a sensor's pace register (6, the display interval, or 7, the minimum response time) holds a value above what the window lets a user set, a transfer can wait minutes per block. The pace should be taken at that bound instead. The traffic record should then say which register held what, and the bound used, so the user knows why.

Right now the traffic record's entries are frames or no-byte notes, such as a dropped Modbus TCP answer with the wrong transaction or header. None of them carries data of its own, and describe() just picks a caption for each kind. Elsewhere the pace gets clamped to model::pace_bound, the field maximum for registers 6 and 7, and Context::pace_bounded reports which register it was and what it held. So TrafficEntry needs a new no-bytes kind plus two fields: the register and the held value. The bound does not need storing, because pace_bound(reg) can recompute it.

I'll expose a free function that builds the user text from register, held value and language, so it lives in one place. It picks the display caption for register 6 and the response caption otherwise, and fills in held and bound. The new fields default to 0, so other entries stay as they are. A test should add a PaceBounded entry for each register. It should check that describe() gives the right caption with the held value and the bound, and that the entry carries no bytes.